The store's statements keep asking which database they are talking to. Schema creation, the migrations and the schema-version check all branch on a SQLite-or-Postgres flag and spell out both variants inline: key column, real type, table-exists query, EUI-64 text form, and whether ALTER TABLE can add constrained columns. This scatters server knowledge through the store. A wrapper around a connection, such as the test database that injects failures, has to claim a fixed dialect and can get it wrong. The goal is for each database driver to supply its own SQL where databases differ, so the store stays database-neutral.

Right now `CreateVersion1` computes a `pg` flag from `tx.dialect()`. It uses that flag to choose between "BIGSERIAL PRIMARY KEY" and "INTEGER PRIMARY KEY AUTOINCREMENT" for the history id, and between "DOUBLE PRECISION" and "REAL" for `duration_s`. `MigrateTo2` calls `Eui64Sql(tx.dialect(), "eui_key")` and then branches on Postgres to decide whether to alter `vxrom_schema` in place or rebuild the tables. `ReadSchemaVersion` picks between a `to_regclass` probe and a `sqlite_master` count. `Eui64Sql` itself lives in this file and holds both expressions: the Postgres `regexp_replace`/`to_hex` form and the SQLite `printf`/`substr` chain.

The problem is not any single statement but the question being asked everywhere. Every place that needs database-specific SQL asks "is this Postgres?" and carries both answers. The failure-injecting test database shows the cost. It answers the dialect question with a constant SQLite, because it has no better way to say "whatever my inner connection is". The transaction code and the range and serial code carry the same kind of branches for row locks and advisory locks.

I could widen the enum or keep free helpers keyed on it. Either way the store still names databases, and any wrapper still has to pick one. Instead I want the `Database` interface to answer the concrete questions: a counter key column, a real type, a table-exists statement, the EUI-64 display expression, and whether ALTER TABLE adds constrained columns in place. Each driver returns its own text, and a wrapper simply forwards to the one it wraps. In this file that means going through the transaction's handle on its driver, `tx.sql()`, for `CounterKey()`, `RealType()`, `Eui64Text()`, `AltersInPlace()` and `TableExists()`. `Eui64Sql` goes away, its two bodies moving unchanged into the Postgres and SQLite drivers. I name the migration test after the behaviour, `AltersInPlace`, not after a server, because the rebuild path exists for what SQLite cannot do with CHECK constraints, not because it is SQLite.

The SQL text must come out exactly as before. The EUI-64 expression is the riskiest piece. It flips the top bit so that the stored key maps back to the unsigned hex, and the SQLite version builds eight `substr` pieces joined by '-'. I move those bodies without edits. `TableExists` pastes the table name into a string literal. That is fine for the fixed name `vxrom_schema`, but callers should only pass constant names. `ReadSchemaVersion` still reads the first value of the first row and treats a missing or "0" value as no schema, so both drivers' probes keep returning 0 or 1.

Other pieces have to move alongside this. Any header declaration of `Eui64Sql` has to go. Every other caller of it, and every remaining use of `dialect()` or `SqlDialect`, needs a look: the chain append, the range taking, the serial check and the transaction begin all branch the same way. The advisory-lock strings that hard-code 5130 and 5131 should probably become values the driver turns into a statement, with SQLite returning nothing to run. That in turn needs the transaction to treat an empty statement as success.

A test should migrate a fresh SQLite store from none to the current version. It should check that the history table, the CHECK constraints and the schema row come out as they did before. A second check should run the SQLite EUI-64 expression over keys at both edges of the top bit and compare the results with the expected dash-separated hex. With the failure-injecting wrapper, the same migration through it should produce the same schema, which confirms that forwarding replaces the old hard-coded answer. If a server is available, the Postgres path should get the same migration and EUI-64 checks.